The readability check that walks every screen catches clipped text and cramped columns, but it misses headings nobody filled in. A grid can show a fixed caption row whose visible cells are all empty. A tree view can show columns the view just numbers "1", "2", and so on. Both look unfinished to users, for example on the data panel before anything has been picked. The check should report them as faults.

Today the widget walk sends a QTableView to Table() and a QTreeView to Tree(), and both only compare column widths against their content. Nothing looks at whether a heading has real text. I'll add two checks next to those calls. For grids, I only care about our DataGrid, since that is where FixedRows(), Rows(), Cols() and Text() exist. A plain QTableView gets skipped. I loop over the fixed rows, capped at min(FixedRows(), Rows()) so a grid with fewer rows than fixed rows doesn't read past the end. Hidden rows are skipped, and a row is blank when every column is either hidden or has empty text. A grid with zero columns would make every row look blank, so I only fault when Cols() > 0.

For trees, the model's fallback header data is the section number plus one, so I flag any visible section whose horizontal headerData is exactly that string. I skip the whole check when the header is hidden. This could give a false positive if a column really is meant to be titled with its own number, but that seems unlikely here. To exercise the empty state, the test clicks cmdInst(2) to open the data panel and runs CheckPanel("data before a pick") before the screen-size loop.